The test sources no longer match the project's formatting rules. In the tar.gz archive tests, one case-table entry runs past the column limit. The Python script string in the same test is wrapped in a way the formatter would lay out differently. A formatting check or a reformat of the tree therefore produces noise in these files. The wanted outcome is for these test lines to be laid out the way the formatter produces them, with no change to what the tests do, so formatting checks stay clean.

In TarGzArchive.RefusesEntriesThatLeaveTheFolderLinksAndDevices, the case table holds pairs of a name and a Python snippet that builds a hostile tar member. The "symlink" entry is written on one line and is longer than the column limit, so the formatter wants the snippet on its own continuation line under the name. The script built for each case joins string literals with archive.string(). It is currently broken after the first literal, which is not where the formatter puts the break. The formatter packs as much as fits onto the first line and breaks before the literal that carries the 'w:gz' mode and GNU_FORMAT.

I am applying the formatter's output as it is, not choosing my own wrapping. Hand-tuned breaks would just be undone on the next run. Other files get the same treatment in the same pass: switch cases, ternaries, include order, enum comments and another archive test's RunPython call. The only rule is what the tool emits.

The edge case worth care is string concatenation. Adjacent literals without a plus between them are joined by the compiler. So moving a break between two literals, or between a literal and a plus, must leave every character and every operator where it was. The generated Python has to stay byte-for-byte the same. No new test is needed. The existing cases (parent, nested-parent, absolute, symlink, hardlink, device, fifo) should still build their archives and still be refused, which shows the reformat changed nothing.